The distance-guided hole filler `zq_fhole_u16_edt3` does not fill holes from the nearest valid pixel. A hole above or left of every measurement is filled from a neighbour that is itself still unfilled, so whole regions of the output stay zero. For example, an image whose only valid pixel is the bottom-right corner leaves the top-left at 0. Every hole should take the value of a valid pixel at the least chessboard distance. Valid pixels must keep their values, in-place calls must give the same result, and an image with no valid pixel must come back unchanged.

Today the function copies src into dst and marks each pixel in a uint16_t array D as 1 if valid (its value read as int16_t is above zero) and 999 if not. It then makes a single raster-order sweep. For each hole it looks at eight clamped neighbours in a fixed preference order, takes the first with the smallest D, copies that neighbour's value, and stores bd plus the Manhattan offset. Because there is only one forward sweep, a hole sees only what was already settled above and to the left. Any hole below or to the right is still 999. A hole near the top-left with its only measurement at the bottom-right therefore copies an unfilled neighbour, which holds 0, and the old test even asserted that d[0] stays 0. The distances are also a mix: Manhattan offsets on an eight-neighbour search, added on top of the 999 sentinel. They are not a real distance to anything.

My plan is to treat this as a proper chessboard distance transform, which two sweeps compute exactly with a 3×3 mask. The forward sweep offers each pixel its above-left, above, above-right and left neighbours. The backward sweep, starting from the last pixel, offers below-right, below, below-left and right. An offer is accepted only if the neighbour's distance plus one is strictly smaller. When it is accepted, the pixel takes both the new distance and the neighbour's value. After both sweeps, D is the exact distance to the nearest valid pixel and dst holds that pixel's value. A full Euclidean EDT, or a queue-based flood fill, is heavier than this function needs. Fixing the single sweep by adding more neighbours cannot fix it, because information still never flows upward.

For the sentinel I use a uint32_t far value of UINT32_MAX / 2. Adding one to it never wraps, and it is never smaller than itself. As a result, an image with no valid pixel gets no accepted offer, and dst stays a copy of src without a special case. The uint32 type also removes any worry about the uint16 distances overflowing on large images. Neighbours are bounds-checked explicitly instead of clamped, so a pixel never offers to itself. Valid pixels (D equal to 0) are skipped in both sweeps, so measurements are never overwritten. In-place calls still work: the memmove copy comes first, and only dst is read afterwards. Negative int16 samples still count as holes, as before.

Ties are decided by the strict comparison together with the fixed neighbour order. That order determines which of several equally near pixels wins. The peer test against SciPy is the place to pin that down. The in-file test should not assume a particular winner.

The unit test should compare against a brute-force search. Every hole's output value must be among the values of valid pixels at minimum chessboard distance. Valid pixels must be unchanged. The out-of-place and in-place results must be equal. An image with no valid pixel must equal its input. I want to cover thin and square sizes (two-pixel-wide strips, odd sizes) and a single valid pixel at each corner and in the middle, so that propagation in every direction is exercised. Random images should be added as well.